The preset-bank code sits in the networking layer: the bindings, the page and letter counts, the reading and writing of .HVR preset files, the recall planning and the page-key mapping. None of that is networking. It is show data that the Client's controller panel, the Server's start-up recall and the tests all share. I want the preset handling moved into its own module, apart from the wire messages and records. The file format and recall behaviour must not change. The Client, the Server and the demo-show tests should keep working as they do today.

Today every preset operation is reached through the net namespace. The demo-show tests build a bank with net::NewPresetBank, write it with net::SavePresetFile, and read presets/demo.HVR back with net::LoadPresetFile into a net::PresetReport. They check binds_read against net::kPresetPages times net::kPresetLetters, and they walk net::Binding entries. The controller panel and the Server's PrepareStartupRecall and RecallStartupPreset use the same names, plus net::PlanRecall, net::RecallStep and net::ResetPresetBank. The panel tests also use net::PageOfKey. The wire side lives in the same namespace: DeckRecord, RecordText, SetRecordText, kDeckCount, kNullMixer, EffectRecord, SetDeckEffectMessage and DeckUpdateMessage.

The problem is placement, not behaviour. Pages of lettered bindings, the .HVR parser and writer, and the plan that turns a binding into deck-effect and deck-update steps describe a show. They do not describe a transport. Keeping them in net makes that layer own file I/O and keyboard paging. It also ties anything that wants presets to the networking header. I am giving them a home of their own: a show namespace declared in show/preset.h. I considered leaving aliases in net so that callers would not need touching. I decided against it, because the point is a clear boundary, and aliases would keep the old spelling alive indefinitely.

A binding is still an array of net::DeckRecord. Deck records are what the Client sends, so the new module depends on net and not the other way round. That is why these tests still use net::DeckRecord, net::SetRecordText, net::RecordText, net::kDeckCount and net::kNullMixer next to the show names. Only the preset-specific names move. Those are the bank and its factory and reset, Binding, PresetReport, the page and letter constants, load and save, PlanRecall with RecallStep, and PageOfKey. The recall still produces net messages from each step's effect_id, deck and update, as before.

Every user has to follow. The controller panel moves its ValidBinding bounds, StoreBinding, RecallBinding, HandleKeys loops, SavePreset and LoadPreset to the show names. The Server includes show/preset.h, types startup_recall as std::optional<show::Binding>, and changes its range check and loading in PrepareStartupRecall. The panel tests and this demo-show test file include the new header and switch over. Nothing here should change file bytes, constants or recall order. This is a rename and relocation, and other callers I have not touched probably need the same edits. The build will point them out.

The existing tests are the right guard, so I keep their assertions as they are. The demo-show test still has to load the shipped demo preset with no skipped binds and every bind read. It still checks that each named effect is a folder of effects/, and it must render the mixer-formula frames and the broken-effects show from presets saved through the moved code. The panel test comparing a fresh panel's save, byte for byte, against a freshly saved bank and the known head of the format should still pass. That test is the main check that the file layout survives the move.